The fieldmap command line has no dependable way to name a file's format or the units it uses. Users need `--from FORMAT` and `--to FORMAT` to choose among bdsim, g4beamline and comsol. They also need `--units LENGTH,FIELD`, with length one of um, mm, cm or m and field one of T, mT, G or kG. All of this belongs in the usage text. Bad values, and options given to a command that does not take them, must fail clearly and name the fault.

The test file already has `usage()`, a `run` helper that returns an `Outcome` with `status` and `err`, and tests such as ExportIntoFixedUnitsNeedsKnownUnits. So format and unit handling probably exists in some form already. What I want is one place that fixes the user-facing contract. The help text has to name the three options, the three format names, and both unit lists spelled "um mm cm m" and "T mT G kG". A bad argument has to exit with status 2 and write a message that begins with "fieldmap: " and names the option. I check that prefix with rfind at position 0, so the message must begin with exactly this text and nothing can be printed before it.

The cases to cover are an unknown length unit, an unknown field unit, and a `--units` value with no comma ("\"mm\" is not LENGTH,FIELD"). Then an unknown `--from` format, and comsol given to `--to`, since comsol is read-only. Then options passed to the wrong command: export takes no `--from`, and info takes no `--units`. I put these in a table with SCOPED_TRACE so a failing row shows which one it was. The parser and the usage text probably both need changes so that they produce exactly these strings.